Autostart registration looks up the executable path a second time during app setup, after startup has already resolved and checked it. It should use the path fixed once at startup, so that setup never depends on a second lookup that could fail or return something different.

Right now run() calls current_executable_path() inside an if-initializer only to fail fatally when it errors, and the value is then dropped. Later, setup_app calls current_executable_path() again and passes the result to enable_autostart(user_registry(), ...). It also carries its own error path for when that second lookup fails. So the path is resolved twice, and setup has to handle a failure that startup has already ruled out. My plan is to keep the validated result in run() and hand the string to an AutostartManager that the app manages. I put it right next to InstallValueHolder, because that is how other startup state already reaches setup code.

Doing this means hoisting `executable` out of the if-initializer so it is still alive when I move it into the manager. The fatal check stays before the move, so the dereference is only reached after a successful lookup. setup_app then reads the manager with try_state and calls enable(). If the manager is missing, setup logs the "no autostart manager" error instead of crashing, and setup no longer needs the process.hpp include. A test should check that enable() writes the Run value with exactly the path stored at construction, and that a missing manager is logged but does not abort setup.